The project's shared error type, its progress type and the helper that finishes an action reply on the main thread all live in the global namespace under a product prefix. Other code can collide with these names, and they do not match the rest of the codebase's organisation. I want these shared pieces moved into the project's own namespace, with every action file, including the text actions, updated to use them there. Behaviour must not change: the same error codes and messages, the same success flags and the same notifications must reach the user.

The text actions file reports every outcome through the same two shared pieces. `KorvaneError` carries a code and a localized message. The free function `finishOnMain` completes the reply. Translation, custom URL opening, letter-case conversion, the Chinese money conversion and text sharing all use one or both. Some call them directly. Some use them through the lambdas that are handed to asynchronous services, such as the translation callback and the AirDrop completion in `shareText`. All of them refer to these names at global scope.

The shared error header, the progress type and the finishing helper are moving into a `Korvane` namespace. The error type becomes `Korvane::Error`, the progress type becomes `Korvane::Progress`, and the helper becomes `Korvane::finishOnMain`. Once that happens, every unqualified use in this file stops compiling, so the file has to follow. The transforms code changes its signatures to take `Korvane::Error *`. That affects `writeMoneyInChinese` here, because it passes `&refusal` into `TextTransforms::changeCapitalChineseWithNumber`. The local `refusal` has to be declared as the new type or the call will not match.

I could add a `using namespace Korvane;` at the top of the file, or keep a global alias for the old name, and leave the body untouched. I prefer spelling out the qualified names at each use. The share and upload action files are being converted the same way, with `Korvane::finishOnMain` and `Korvane::Error` written out. Keeping this file consistent with them means there is only one spelling in the codebase. A blanket using-directive in a file that also has local helpers like `notify` would also blur which names are shared and which are file-local. `notify` and the lambda `finishLater` inside `shareText` stay unqualified because they belong to this file.

A few spots need care. The `finishLater` lambda in `shareText` has a default argument of an empty error. Both the parameter type and the default value have to change, or the default will not convert. The callback given to `ShareService::shareOnAirDrop` takes a `const Korvane::Error &`. Its parameter type has to match what the service now declares, which I should confirm in the service header. The translate path mixes `Korvane::finishOnMain` for the early "not configured" case with direct `reply(...)` calls inside the async answer. Only the type names change there; which path finishes the reply stays as it is. Error codes stay exactly as written: -1001 for the connection failure, 7001 for a failed translation, 7004 for a missing custom URL, `customUrlNotOpenedErrorCode`, `translateNotConfiguredErrorCode` and `TextTransforms::capitalNumberErrorCode`.

Beyond this file, the headers that declare these actions, and anything else that still names `KorvaneError`, `KorvaneProgress` or a bare `finishOnMain`, need updating. That probably includes the upload paths that take a progress argument, such as `uploadToCos`. The include of the old error header becomes the new one. I still need to check whether this file pulls that header in directly or through another header. `FileManager::saveCacheFile`, `textPath` and `isRegularFile` take an error out-parameter, so their declarations must accept the new type too.

This is a pure rename, so the first check is that the whole project builds with no lingering global names. Beyond that, tests should confirm that behaviour is unchanged. Converting a non-numeric string to Chinese money should still fail with `capitalNumberErrorCode` and the "PleaseEnterNumbers" message. Letter-case conversion on text with no letter should still finish unsuccessfully. Translation with no service configured should still report `translateNotConfiguredErrorCode`. A successful conversion should still copy the result and finish with an empty error.